At the watch limit, when a file is moved from a watched folder onto an existing file in a polled folder, then written and renamed there, the replay suite has no fixed case for it. Add one so the stream's report stays pinned: the poll says the old file is gone and another has arrived, which is how the tree now stands.

The replay table kReplays keeps shrunk failure sequences that must keep passing, and ShrunkFailuresStayFixed runs each of them. At the watch limit the deep folders are polled, not watched. Here "w" in the root is watched, and it is renamed over "a/b/c/d/e/p/j" in a polled folder, appended to, then renamed to "m". Around this, the model now counts how often a path is replaced (Replaced becomes a map of counts). The generator now sometimes emits a MoveIn right after a MoveOut. The oracle documents why it tolerates things the source cannot know. So this sequence is probably a shrunk case from that work, and it is worth keeping.

I add it in the same shape as its neighbours. The setup builds the six-level chain and creates j and w. The steps are the rename over j, the append, and the rename to m. It runs with LimitRun. What it pins down is that the poll reports j as gone and m as arrived, matching the final tree, and that the replacement at j is accounted for rather than flagged as a missed or invented event.